When a process is killed while it is replacing one of the database alias links, the half-made temporary link stays in the per-user alias folder. Nothing ever removes it, so these links pile up over time. Two threads of one process that replace links at the same moment also use the same temporary name and can undo each other's work. The leftovers should be cleaned up, and a stray one left by a program that is still running must be left alone. Temporary link names should also be unique within a process.

AliasBase builds one folder per user, under XDG_RUNTIME_DIR or /tmp. It calls mkdir on it and then checks with lstat that it is a directory, owned by us, with no group or other bits set. SqliteName replaces an outdated link by making a temporary symlink and renaming it over the alias. The temporary is named alias + '.' + pid, so it has two weaknesses. It carries no mark that anything could later use to tell whose it is or whether it is stale. And two threads of one process get the same name, so one thread's unlink and symlink can race the other's.

The file writer has moved its temporaries to a shared hidden-name scheme in HiddenFiles.h. Those names carry a kind, the computer and the pid, and a sweep removes the ones whose writer no longer runs on this computer. I use the same scheme here under the alias kind. The temporary becomes base plus MakeHiddenName applied to the alias's own name (alias.mid(base.size())), with a process-wide atomic counter as the unique part. That way concurrent threads never collide. I could fix this with a local pid check, but that would copy logic the file writer and the office server just dropped. The ownership check also goes to the shared PrivateFolder, the same way the office server's RuntimeFolder now does it.

The sweep runs inside the static initialiser of AliasBase, so it happens once per process, when the folder is first used. It is limited to the alias kind, so nothing else in the folder is touched. A test should cover three cases. A leftover alias temporary of a dead pid on this computer is gone after the first database open. One of a live pid, or of another computer, probably stays. Parallel renames from many threads leave exactly one valid link each.